In the command-line tool, Ctrl+C ends the program on the spot. That can happen in the middle of a pass or while an interactive replace is waiting at its "[q]uit?" prompt. Nothing is left orderly: no status line is printed, and the run is not stopped the way the break button or "q" would stop it. Ctrl+C should stop the run between two steps, leave every file whole and print the status. A second Ctrl+C should still kill the program at once.

Today processPendingMessages in BatchTerminal is an empty override, so the pass never looks for a break. SIGINT keeps its default action and kills the process. My plan is to install a sigaction handler that only sets a sig_atomic_t flag. processPendingMessages, which the pass already calls between steps, checks that flag, clears it and calls a settable break handler. BatchSession sets that handler to m_control.tbBreakClick(). During the interactive run the handler is swapped to interactive.miAbortClick(), and afterwards it is set back to tbBreakClick. I use SA_RESETHAND so the first Ctrl+C is caught and a second one falls back to the default action and ends the program. I leave out SA_RESTART on purpose. The prompt blocks reading stdin, and with a restarting read the flag would never be seen.

That choice reaches into ReadTerminalLine. When the read is cut short by the signal, fgetc returns EOF with the error indicator set. I treat that like end of input: clearerr and return false, and drop the half-typed line instead of taking it as an answer. The prompt loop probably already handles false as "no answer / quit", but I need to check that it then runs processPendingMessages. The test spawns the CLI with a stdin pipe that stays open. It waits for "[q]uit? " on stderr, then sends SIGINT. It expects exit status 1 rather than death by signal, the same status output that "q" would give, and the file left unchanged.